Some lines in the table compressor run past the column limit the rest of the project keeps, along with similar overlong declarations and statements elsewhere in the codebase. They are hard to read in side-by-side views and narrow terminals, and they break the formatting convention. Re-wrap them to fit, with no change in behaviour.

In CompressTable, two statements are longer than the limit. One is the packedBytes computation: TablebaseLog2BlockSize times (table.blocks + 1 + DistanceCount), plus 7, divided by 8. The other is the call that writes HeaderChecksum into the last ChecksumBytes of the header through PutBigEndian32. Neither has a logic problem. The only issue is width. I'll break packedBytes after the equals sign with a continuation indent. I'll split the PutBigEndian32 call after its first argument and align the second argument under it. That matches how many of the other long lines are being wrapped: after the assignment, or at an argument boundary aligned to the open parenthesis.

I won't add temporaries or rename anything to shorten the lines. That would touch semantics and make review harder. Every operand and every piece of arithmetic stays exactly as it is, so headerLength and the header-size check keep agreeing. The other long lines in the codebase get the same treatment. Since nothing changes behaviour, the existing compression round-trip tests should still pass with byte-identical output, and no new test is needed beyond a formatter check.